When the desktop is slow to say whether accessibility is on, the game depends on the thread that asks the bus to wake the screen once it has the answer. If the bus hangs, that wake never comes. The message loop should notice the answer by itself, or give up after the timeout, without the asking thread touching the screen.

Today platform init calls AfxAskForAccessibility with a lambda that runs AfxScreen().Wake(). That is only a pass-through to AfxAskDesktopAccessibility, whose detached thread runs Ask(), sets the promise, and then calls the callback from the worker thread. Meanwhile g_pDriver is a plain pointer. AfxStartAccessibilityWhenAsked returns nothing and only acts once AfxIsDesktopAccessibilityKnown is true. That is true only when the future is ready or was never made, so a hung bus leaves the start pending until some unrelated event wakes the loop. AfxGetDesktopAccessibility then waits up to kAnswerTimeout again.

I could keep the callback and only make the driver pointer atomic. That still leaves the wake tied to an answer that may never come. Instead, the ask records a deadline and no longer takes a wake function. Known becomes true when the future is ready or the deadline has passed. AfxGetDesktopAccessibility waits only until that same deadline. AfxStartAccessibilityWhenAsked returns a poll interval while pending and -1 once done. Gather folds that into its timeout through a Shorter helper, and GatherOnX11 reuses it. I still make g_pDriver atomic, because other threads may still wake the UI thread.

Here, init calls AfxAskDesktopAccessibility() directly. It includes the atspi desktop_status header in place of the sdl accessibility loader, and the loader's header probably needs its declarations updated. A test should pin down three things: "known" turns true once the deadline passes without an answer, the start function returns the poll interval while pending and -1 afterwards, and Shorter treats -1 as an endless wait.